The solid-shape reference test finds its fixture pictures only when the test binary runs from the folder that holds "fixtures". If it runs from any other working directory, the comparison finds no reference picture. The test should locate its fixtures from any working directory, as the other picture tests should.

The SolidsReference test builds each fixture path with QDir::current().filePath("fixtures/solids-<canvas>-<view>.png"). That ties the lookup to the process's working directory. A runner such as ctest, an IDE or a manual launch from the build tree usually starts elsewhere, so MatchesFixture gets a path that does not exist. The pointer, shadow and canvas reference tests use the same pattern and have the same fault.

The helper header will get an inline FixturePath that puts the file name after a compile-time PLOTWISE_TEST_FIXTURES directory. The header defines the helper only when that macro is set, so the build has to pass the fixtures folder in the sources for each test target. That build wiring still needs checking. I prefer a compile-time macro to an environment variable or searching up from the working directory because it needs no setup when the test runs. Each test then passes only the bare file name, and QDir is no longer needed in these files. The existing comparisons should keep passing whatever the current directory is.